When the query layer turns integer comparisons into parameters, it also rewrites literals inside a SELECT's result-column list. So "select comPk=1 from tblCompetition" runs as "select comPk=? …". The engine names an unaliased expression column by its text, so the column comes back named "comPk=?" instead of "comPk=1". A cached statement may also give the wrong name when the same query shape runs again with a different value. Result columns should keep their names exactly as written. Comparisons in WHERE clauses, including those in subqueries, should still be parameterized.

Today ParameterizeIntegerComparisons scans the SQL and tracks `last`, the last significant character outside blanks, quotes and comments. Whenever a whole number of at most 18 digits follows '=', it replaces the digits with '?' and records the value. Position in the statement plays no part. A literal in a result column such as `comPk=1` is treated the same as one in a WHERE clause. Once bound, the engine sees "comPk=?" as the column's text and names the column that way. Two statements that differ only in that literal also share a shape, so a statement kept from the first run can report the first one's column name.

The fix is to leave literals alone while the scanner sits between a SELECT and the FROM at the same parenthesis depth. I keep a stack of depths of SELECTs whose FROM has not come yet, along with a running depth counter. Words are matched case-insensitively against SELECT and FROM. A FROM pops the stack only if it is at the top SELECT's depth, so a subquery's FROM doesn't close the outer select list. Parameterizing is allowed only when the stack is empty. That is deliberately conservative: while any SELECT is still open, nothing gets rewritten, including a scalar subquery's own WHERE inside the outer column list. A SELECT without FROM, like "(select 4=4)", would otherwise stay open forever. So a closing parenthesis pops every entry deeper than the new depth.

Tests should pin down the column names through a real record set, run twice, with values that differ per run. Shape cases should cover a plain select-list literal left untouched and a WHERE in a derived table still parameterized. They should also cover a scalar subquery and a FROM-less select in the column list, and an IN subquery followed by an outer comparison that still becomes '?'.